Three lifetime problems in the drawing layer need fixing. Creating a surface on a fast plane that already has one should free the old pixels and take on the new size, format and alpha, and the plane should stay listed exactly once with its device. When a thread's fast-draw device is destroyed while planes still exist, the thread should forget both the device and its plane factory, and the surviving planes should still release cleanly. Constructing a plane after that should fail with a runtime exception. Removing a layer from a layer list should remove every entry of that layer, not just one.

The fast plane can be given a surface more than once, through either `CreateSurfaceOfType` or `CreateSurface`. The device keeps a list of its planes, reachable through `GetPlanes`. I need to check what a second create does today. If it allocates without freeing, the old pixels leak. If it registers the plane again, the device lists it twice and may later touch it twice. The intended behaviour is that a second create replaces the first. The old buffer goes, the size, pitch and alpha reflect the new request, and registration stays idempotent. Keying registration on the plane pointer is simpler than unregistering and re-registering on every create, and it covers both create paths the same way.

Teardown order is the second concern. The thread holds its device and a plane factory, reachable through `GetThreadFastDraw` and `GetThreadPlaneFactory`. If the device goes away first, a plane that outlives it probably still refers to it when it is destroyed. The device's destructor should clear the thread's device and factory and detach any planes still listed, so a later plane destructor has nothing stale to reach. After that, a plain `Draw::CPlane()` has no factory to come from. It should throw `ZTL::CRuntimeException` rather than return something half-built, and I still need to see what that constructor does today with a null factory. Other plane code may assume the device pointer is never null, and that needs a look too.

For `CLayerList::Remove`, the list allows the same layer to be added more than once, and drawing visits each entry in order. If `Remove` stops at the first match, a layer that was added twice keeps drawing after it is removed. Removing every matching entry, erase-remove style, fixes that without changing the order of the other entries. The tests also need an emptiness query and a clear operation on the list, so I need to check whether those exist yet.

The tests should pin down the concrete outcomes. First, after re-creating a surface as 4 by 2 in 565 format: the width is 4, the pitch is 8, alpha is false, and the plane appears exactly once in the device's list, both after the typed create and after the plain create. Second, a plane that survives its device, run under the virtual clock: the thread's device and factory are null afterwards, constructing a plane throws, and resetting the survivor is clean. Third, a layer added twice alongside another: drawing logs "a(dc) b(dc) a(dc) ", and after removing that layer only "b(dc) " remains.